The date helpers for the usage start date (parsing the stored date, writing it back, counting the days since it) live inside the intro splash screen. The system-info window has to include that splash screen's header just to read a date, and it formats the long display date on its own. I want the date handling in one shared place that both screens use, with the same behaviour as today.

Today this file defines Lire_Date_Debut, Ecrire_Date_Debut and Jours_Depuis at namespace level, next to the splash widget. It also keeps a private FormatDate of "dd/MM/yyyy" in its anonymous namespace. Lire_Date_Debut trims the text, tries that format, then falls back to "d/M/yyyy". Jours_Depuis returns "0" when either date is invalid, otherwise the absolute day count. The other window pulls these in through frmIntro.h. It builds its display string with QLocale and a "dddd d MMMM yyyy" format, and returns an empty string for an invalid date. That couples a dialog to a splash screen for plain date logic.

I'm moving all of this into a shared core/Dates module and including it here. Leaving the helpers here and only adding a header would keep the odd dependency. The long display formatting moves there too, as Date_Longue. It probably needs to keep the empty-string result for an invalid date, which Date_Debut_Affichee returns today. I also need to check that frmIntro.h no longer declares the moved functions and that the build lists the new file. Tests should pin down both accepted input formats and surrounding whitespace. They should cover the "0" fallback, the absolute difference when the start date is in the future, and the display of an invalid date.